The plugin activator treats a request as done as soon as its answer arrives, even when the body is still streaming to the player. Its parallel request count drops too early, so later requests are not held back as they should be. A streamed request should count as in flight until its body ends, whether the body ends whole or fails.

Today the counted completion in PluginActivator decrements parallelRequestCounter_ the moment the response is handed over. For a streamed answer that moment comes before the player has the segment, so the counter undercounts. HttpBodyStream has no way to tell anyone that it has ended: complete() and fail() only wake a waiting reader. I could make the activator read the stream itself, but the player is the reader. So the stream needs its own end notification: a list of callbacks, run once, outside the lock, on the thread that calls complete() or fail(). A callback registered after the end runs at once.

The tricky edge is a stream dropped before it ends. If nobody calls complete() or fail(), the count would never come back down. So the destructor runs any callbacks still pending. The activator then releases on end when there is a stream and at once when there is not. Tests that count completions have to wait for the body's end. A new test should stall a body after the head and check the counter stays at 1. It should then close the stall, see the read fail, and check the counter returns to 0.